The test server has no way to hold a download until several transfers are in flight and then announce a length far larger than the free space. Without that, nothing checks that a download refused outright for its announced size fails the change cleanly. Like a download cut off by the free-space reserve, it must leave no partial files behind.

The server can already hold transfers until `count` of them are waiting (EndlessWhenHeld), and it can serve a filler of a fixed length (Huge, with the length taken from `fault.count`). It cannot do both at once, because in a held fault `count` is the number of transfers to wait for and so cannot also be the length. I want the interrupt test for running out of space to cover two paths. One is a download stopped mid-stream by the reserve. The other is a download refused at once because its Content-Length is more than is free. Both should go through the same held setup, so the other downloads are in flight and get aborted.

I'll add a HugeWhenHeld kind. In `handle` it shares the wait on `m_held >= f.count`, then falls through into Huge. In `serve_filler` it takes its length from a fixed constant, 1 << 40, instead of from `count`. That is far beyond any free-space value a test sets. The test should check for the "is N bytes, more than the" message, the "No space left on device" error, no partial files, and no lock files left without their archive.